When the sending side reads the port itself instead of getting bytes from the reader thread, a look-ahead for a header only watches the ring and never asks the port. A purge only empties the ring, so stale bytes waiting at the port still come through. Both should behave the same as they do with the reader thread, and the line tests should check this.

The sender now holds worker reads for the whole session, so after it a worker read is the usual path, not a rare one. In that mode nothing fills the ring but the worker, through fillFromPort. Today PeekByteMs only waits on the clock for the write index to move, so a peek while the worker reads the port would just time out with bytes sitting at the port. Purge moves the read index to the write index, calls roomMade, and nothing more. With the reader thread, port bytes would already be in the ring and get dropped, but here they survive. So in worker-read mode PeekByteMs has to pull from the port. Purge has to drain the port a bounded number of times, 16, dropping each fill, so a talkative partner cannot keep it spinning forever. fillFromPort then has to cope with a ring that is not empty, because peeked bytes stay in it. Its room is capped by free slots minus one, and a full ring sleeps out the timeout the way a quiet line would.

The existing quiet-line test grows to cover this. After marking the peek position, a peek times out on the quiet line. It then sees '*' once the partner writes "**", and it sees the next '*' with a zero wait. Available still reports 2 after the peeks and 0 after CommitPeek. Three stale bytes written before a Purge must leave a zero-wait ReadByte timing out. The test name changes to match.